Importing a text record whose font uses the Shift-JIS character set (charset 128) goes wrong. Each byte is treated as its own character, so a double-byte character becomes two separate codes. The character count is then too high, and number ranges, which the file stores as byte positions, land on the wrong characters. Imported Japanese text should come out as one code per character. Ranges should be moved onto the matching character positions, and any range that starts or ends in the middle of a double-byte character should be dropped. Without this, imported Japanese labels look garbled and their numbering is wrong.

Today ImportRecord goes through the imported text, at most kMaxCodes bytes, one byte at a time. It groups bytes into CTlString runs by font index, and a carriage return closes a run. Each byte goes into the run with Add, and m_nCharCount is set to the byte length. Ranges are kept if 0 ≤ start < end ≤ m_nCharCount and they are not duplicates. They are kept as-is, which only works while bytes and characters match one for one. With a Shift-JIS font that stops being true. Lead bytes 0x81–0x9F and 0xE0–0xFC start a two-byte character, and the object should hold that character as a single WORD of the form lead<<8 | trail.

Inside the run loop, when the run's font has lfCharSet 128 and the byte is a lead byte, I'll combine it with the next byte into one WORD. I only do this if the trail byte is still inside the text and has the same font index. Otherwise the lead byte falls back to a single code, so a truncated or mixed-font pair can't reach across a run boundary or past length. While going through the text I'll build a charAt table with length+1 entries. Each position where a character starts gets that character's index, a trail byte position keeps -1, and charAt[length] is the total count. m_nCharCount becomes that count.

Ranges get checked against the byte length first, then each end is mapped through charAt. A range with an end that maps to -1 is dropped, and duplicates are checked on the mapped values. Mapping through a table is simpler than rescanning the text for every range, and it handles range ends exactly. A test should use "A", 0x82 0x60, "9" in one charset-128 font. It should expect a count of 3, a single run holding 0x8260 at index 1, bytes 3–4 becoming 2–3, bytes 1–3 becoming 1–2, and bytes 2–4 and 0–5 both rejected.